The regional-settings code reads numeric values with its own copy of the profile rule (leading decimal digits, "12abc" is 12, "abc" is 0), which handles very long digit runs differently from getPrivateProfileInt. Both should read a number the same way, by one rule.

Today getPrivateProfileInt turns a value into a number through leadingNumber, a helper in this file's anonymous namespace. It gathers the leading digits into a long long and converts the result to int. Because the helper is private, profileInt in RegionalSettings carries its own loop. That loop stops adding digits once the value reaches 100000000, so a long digit run gives some truncated number rather than the INT_MAX that the profile functions are meant to hold at. The two copies already disagree, and any later fix would have to be made twice.

Instead of tuning the regional copy's cap to match, I am taking the helper out of the anonymous namespace, renaming it profileNumber, and declaring it in the Profile header with its rule written down. getPrivateProfileInt then calls it, and profileInt in RegionalSettings includes the header and calls it as well. profileInt still returns the default when the key is missing. Tests should cover "12abc" giving 12, "abc" giving 0, an empty value giving 0, and a digit run past INT_MAX giving INT_MAX through both paths.